The desktop config writer always emits the soft-key entries, menuType and change-softkey, even for products that have no soft-key options, such as halvic. For those products the saved desktop config should hold only the screen count and home screen. Products that do have soft keys must keep writing all four values.

Right now DesktopConfigFile::write puts out desktop-num, home-index (homeScreen minus one), menuType and change-softkey for every product. A product without a soft-key panel, like halvic, has no menu type or soft-key choice, so those two entries are meaningless in its file. They may also be read back as if they meant something. The writer has no way to know whether the product has soft keys, so the caller has to tell it. I'll add a softKeys flag that defaults to true and wrap the two entries in it. With the default, existing callers and the products that do have soft keys keep their output exactly as today. The header comment needs updating to say the soft-key values are written only with the flag.

The caller that saves the layout probably needs to pass false when the page has no soft-key panel. I still need to check where that is decided, and the read side should be looked at too. For tests, the untouched-editor output for halvic should be exactly the two entries, with home-index 0 in its default layout. fenzic and esquin should still produce all four entries.